The preview value rule tests reach into the dialog controls header and check track-bar scroll stepping and slider range limiting, which are not preview value rules. The suite should cover only its own rules, such as FloorToInt and WholeAmount, and build without depending on dialog control code. The zoom geometry tests have the same problem with display-mode mapping, and should also stay on their topic.

Right now this test file includes cmath and ui/dialog_controls.h. Besides the FloorToInt and WholeAmount checks, it has a StepTrackValueByScrollCode test. That test expects line and page up to step 40 down to 39, and line and page down to step it up to 41. Both thumb codes return the given position, 7. Top gives 0, bottom gives 100, and end-track keeps 40. Line-up from 0 yields -1, so StepTrackValue itself does not clamp; LimitToSliderRange does that, taking -1 to 0 and 101 to 100. None of this is about preview values. It is the only reason the file pulls in the dialog controls header.

I'll drop that test and the include together. cmath stays, because the WholeAmount check still uses std::nanf. Alongside this, the zoom geometry tests lose their DisplayModeFor case for the same reason. I still need to check whether StepTrackValue, LimitToSliderRange and DisplayModeFor stay in the project. If they do, their coverage probably belongs in a test file next to that code rather than being lost. The remaining FloorToInt and WholeAmount tests stay as they are. The file has to compile cleanly with no dialog control dependency.